The drawn-size rule for field text (the font size held to range, times 0.75, rounded halves to even) is written out twice, once for measuring width and once for writing the size text. The two copies can drift apart, so measured width and written size could disagree. Only one definition should exist.

Right now DrawnWidth sets drawn.Size by computing RoundHalfEven of HeldSize(style.FontSize) times 0.75 inline. ScaledSize computes the same expression and turns it into text with core::IntegerToString. These two must always agree: the width I measure has to be the width of text drawn at the size I write into the content. I'll pull the integer out into DrawnSize(int32_t) and make ScaledSize only format its result. The other option is to parse ScaledSize's string back into a number inside DrawnWidth, which is roundabout. DrawnWidth sits above ScaledSize in the file, so DrawnSize has to be declared in the header next to ScaledSize.

I'll also update the header comment. It should describe the rule in one place, including the holding to 10000 either way before scaling, and ScaledSize's comment should just say it is DrawnSize as text. Behaviour should not change. A test could check that DrawnSize and ScaledSize agree on halfway cases such as sizes whose 0.75 product ends in .5, and on sizes beyond the hold limit in both directions.